The Python test binding for the generalized model's per-row terms recognizes only the logit, probit, cloglog, log and NB2 links. The core now also supports a linear-variance negative binomial (NB1), and its row terms cannot be reached from Python. I want to pass "nb1" with a dispersion and get that family's value and derivatives, so they can be checked directly against reference calculations.

Right now glmm_row_terms maps its link string through a chain of `is(...)` checks, and anything it doesn't recognize falls through to `glmm::Link::Log`. So "nb1" would quietly be computed as a Poisson log row. That is the worst kind of failure, because it looks like a valid result. I need an explicit "nb1" branch that maps to `glmm::Link::NegBin1Log`.

The dispersion also needs work. When `bound[7]` is given, the binding fills `rp.phi` and `rp.log_phi` itself instead of going through the core's `dispersion_params` helper. The NB1 row kernel reads `rp.log1p_phi` for the `r * log1p(alpha)` term. `RowParams` defaults that field to log 2, which is correct only at phi = 1. So I have to set `rp.log1p_phi = std::log1p(rp.phi)` alongside the other two. Otherwise any alpha other than 1 gives wrong terms, and tests that happen to use alpha = 1 would still pass.

The header comment should also list "nb2" and "nb1" and say that they take phi.

Tests should cover several things:
- nb1 at a non-unit alpha, compared against a direct lgamma evaluation of log Gamma(y + r) − log Gamma(r) − r log1p(alpha), with r = mu / alpha.
- The derivative modes against finite differences.
- A zero count at extreme eta, which should still be reported as ok.
- Agreement between the two-lane and machine routes and the one-row route.